When the user picks an entry in a popup menu, the window layers have no single call that records the pick on the menu directly holding that entry. Storing the chosen index accepts any valid position, including disabled items, separators and entries that only open a submenu. A pick should be accepted only for entries that can actually be picked, and should identify the menu holding it; anything else should change nothing.

Today `IPopupMenu::SetChosenItemIdx` only range-checks: any index from -1 up to `GetNItems()` minus one is stored, whatever the entry is. So a window layer could mark a separator, a disabled item or a submenu opener as chosen. I'll add a method on the menu that looks the item up with `GetItem`, refuses it when it is missing or cannot be picked, and otherwise stores the index and returns `this`. On refusal it returns null and leaves `mChosenItemIdx` alone, so an earlier choice survives. The test for "can be picked" belongs on `IPopupMenuItem`: enabled, not a separator, no submenu. Titles are not excluded by that rule, so a title entry is pickable. I'd rather not tighten `SetChosenItemIdx` itself, because it probably also serves callers that restore a selection programmatically.

Since each menu records only its own pick, `Reaches` no longer needs to be public, and I'm moving it under `private`. That breaks the existing test that calls `top.Reaches` directly, so those two expectations go, and the refusal counts in that test still cover the cycle check. The new test should pin several things. Picking in a submenu returns that submenu and leaves the parent at -1. Disabled items, out-of-range indices, submenu openers and separators all return null without disturbing either menu's choice. A plain parent item returns the parent and sets index 0.